A producer thread that waits in poll() has to wake up promptly when its stream is stopped. Today only the file reader can do this. It builds its own eventfd for the purpose. Its stop() then closes that descriptor and the file from the stopping thread, which forces an atomic descriptor wrapper. I want one shared, reusable stop wake-up for any poll-based producer. The producing thread should own its descriptors and close them itself.

Right now the file reader source has a private make_eventfd() that opens a non-blocking, close-on-exec eventfd and throws runtime_error with strerror. The reader keeps it in a FileDescriptor whose fd is a std::atomic<int>. FileReader::stop() calls thread_.stop(); unless that call came from the reading thread itself, it closes file_ and wake_. So descriptors are closed from a foreign thread, which is why the wrapper is atomic. I'll move the wake-up next to StreamThread as a small owning type. Its constructor makes the eventfd and throws with the same message, so failures still surface where start-up errors are reported. wake_on(stop) hands the polling thread a std::stop_callback that writes 1 to the fd. The reader then stores this type, its stop() shrinks to thread_.stop(), FileDescriptor becomes a plain struct, and the reading thread closes both descriptors as it ends.

Ordering is the subtle part. The callback captures the fd by value, so close() may run only after the returned stop_callback is destroyed. Its destructor waits out a callback already running, which makes that safe. If stop was requested before wake_on, the callback fires at once. The counter then stays readable, so poll still wakes. The write's result is ignored, because one increment cannot fill the counter. I still need to check that <cstdint> and <utility> reach this header. Tests should cover a stop while the thread is blocked in poll, a stop before wake_on, and that the descriptors are closed once the thread ends.